The atlas viewer shows only one page at a time. Readers want a continuous mode, with pages laid one under another and scrolled as a single strip. Two things must still hold in that mode. Fit page and fit width should fit the current page, not the whole strip. Each page should be drawn and selected exactly where the strip puts it, at the strip's zoom.

Today fitPageZoom and fitWidthZoom divide the view size by state.page, and pageOrigin works out the page's corner from the scroll position, centring the page when it is smaller than the view. In continuous mode I plan to make the view's page the whole stack. With the code as it is, fit page would squeeze a stack of several A3s into the view's height, and any per-page view I derive for drawing, tiles or text selection would be re-centred or re-scrolled on its own instead of sitting at its place in the stack.

So ViewState gains two optional pieces of information. One is fitPage, the page the fit modes should use; when its width or height is not positive, the fit modes fall back to page. The other is placed, an origin that pageOrigin returns as it is. Point moves above ViewState and gets equality so the optional compares. hasPage still checks the stack's own size.

The viewer still needs work: it has to build the per-page views, clear fitPage when continuous mode is left, and offset corners by the page's position in the stack. Tests should pin down that fit width on the stack matches fit width on the A3 alone. They should also check that a stacked page keeps the stack's scale, and that its origin is the stack origin plus its corner times the scale.